The listing of the program's files says where the per-user and system-wide configuration and the report folder are. It says nothing about where a user's refreshed price list (listino.txt) belongs or whether one is there. That matters because users need to know where to drop an updated list, and whether the program will find it.

Right now listProgramFiles prints the user configuration file and the system-wide one, each with its presence, and then the folder for the report and guide. Those come from ProgramPaths. There is no notion of a per-user data folder, so there is nothing to print for the price list. I am giving ProgramPaths a data-home location (~/.local/share/Tipolab, from GenericDataLocation in current()) and a userDataFile(name) accessor. The listing can then ask for userDataFile("listino.txt") and print it with the same shown() and presence() helpers as the configuration files. That keeps the wording and format consistent.

I won't put the file under the configuration folder, because a price list is user data, not settings. The new line goes after the system configuration entry and before the documents line. The constructor's dataHome defaults to empty. For callers that pass nothing, the path probably ends up relative, so tests that build ProgramPaths directly should pass a temporary data home. A test should check that the listing names the price-list path and reports it absent, then present once the file is created.